When the plan data file ends in stray bytes that do not make a whole plan record, saving a plan, deleting one or importing one rewrites the file with only the whole records, and those trailing bytes are lost without a word. They should be kept somewhere first, and the user should be told where, so that nothing in the file is thrown away unseen.

Today SaveAClient and deleteRecord read the file through readWholeRecords. That reads only count × kClientRecSize bytes, edit that buffer, and hand it to replaceRecordFile. Anything past the last whole record is never read, so the atomic rewrite silently truncates it. To fix this, readWholeRecords needs to hand back the remainder. It can fstat the file and read from the end of the whole records to the file size. Before rewriting, I store that remainder in a side copy next to the data file through platform::keepSideCopy. If the side copy cannot be written, the whole operation fails and the data file is left alone, rather than losing the bytes anyway. I could make readWholeRecords always keep the tail, but an optional out-pointer leaves other callers unchanged.

Telling the user needs a success-path message. StoreResult gets an optional `notice` next to `failure`. deleteRecord now takes `displayName` so it can build a caption the same way SaveAClient does. DoDelete in the open-debt dialog must pass it in and show the notice. The import path appends to the same file, so appendImportedPlan probably needs the same treatment. A shared message builder keeps the text the same in all three places. Tests should cover three things: a file with a partial trailing record keeps those exact bytes in the side file on both save and delete; a clean file produces no side file and no notice; and a failing side-copy write fails the operation with the file unchanged.